The echo stage's frame benchmark only measures a moving frame painted at one pixel per point. It says nothing about high-density displays, where a host's content scale times the screen's makes every cached picture much larger, and nothing about the work a window resize now triggers once its size settles. I want benchmark numbers for a frame at several pixel scales, together with the memory the stage's cached pictures hold at that scale. I also want the cost of each picture that gets rendered again after a resize, at a few window widths. Without these I can't tell whether rendering that work one picture per frame fits a frame's budget.

Today the file benchmarks one function, stageFrame. It runs a 1240 x 696 stage with a bottom inset of 247, painted with JUCE's software renderer into an image of that size, and varies only the reduced, caches, trains and painting options. Every run is at a physical pixel scale of 1. The renderer now takes its scale from the graphics context, with pixelScaleOf reading getPhysicalPixelScaleFactor. On a resize it also keeps the shown pictures, marks them stale and renders them again, one step a frame, once the size stops changing. Neither the scale nor that settled rebuild has a number behind it.

For the scale case I'll add stageFrameAtScale. It makes a frame image of 1240·scale by 696·scale and adds a scale transform to the Graphics before paintEntireComponent, so the context reports that scale and the renderer builds its layers at it. Painting into a 1x image and scaling afterwards would not work, because the renderer would never see the scale. The first paint probably renders the pending layers, so I run 40 warm-up frames to keep that cost out of the timed loop. After the loop I report a cacheMB counter from the renderer's getCacheBytes. That needs a renderer accessor on StageTestAccess and a byte count on StageRenderer, if either is missing. Scales 1, 2 and 8 cover an ordinary screen, a retina screen and an extreme case, where the new checked image creation and the pixel limit in layerPixels matter.

For the resize case, timing a whole frame would blur three separate costs together. The rebuild is split so each step renders one picture: the background, then the haze's glows, then the rest of the haze. So stageLayers calls those pieces directly: renderStageBackground, beginAccentLayer and finishAccentLayer. They have to be visible from lmr for the benchmark, so the header may need to declare them. The geometry comes from StageTestAccess::getGeometry. The stage size comes from layOutEditor with a height of width·21/31, so the widths 1004, 1240 and 1860 match the real editor layout rather than a hand-picked size. That is also why EditorLayout.h has to be included.

Each step needs care. Step 0 only renders a background, and DoNotOptimize keeps the compiler from dropping the result. Step 1 must start from an empty haze, so I clear the image with timing paused. Step 2 times only finishAccentLayer, so its prerequisite, beginAccentLayer, also runs while timing is paused. Otherwise step 2 would count step 1's work again. The tape accent colour is fixed and the scale is 1.0, since the scale cost is measured separately.

Both new benchmarks report in milliseconds, like the existing one. I'll update the file's opening comment so it describes the scale and resize measurements too.

A benchmark asserts nothing, so the behaviour belongs in the tests. The painting test needs frames played after each resize or scale change before it counts renders, because rebuilds now wait for the size to settle. A new test should drag the width through a range, check that every frame still shows a lit stage, and confirm the background is not rendered again during the drag. It should then check that the pictures catch up once the size holds.